Loading a saved state reports failure whenever a value had to be repaired: a NaN volume, a source mix outside its range, an unknown play mode, an unknown config, or a current single or multi index past the end. Yet the repaired state is applied. Hosts and users see "not restored" for a chunk that did restore. Repaired chunks should count as restored, with the repairs logged. Chunks that hosts pad with extra bytes at the end, and old streams with padding between their dumps, should restore in full. Damaged chunks are a separate case: they should be refused and change nothing.

Today `loadState` returns false after repairing values, even though it applies the result. In the repair test the engine ends up with the default config, `PlayMode::Single`, `Param_SourceMix12` clamped to 1.0, and both current indices reset to 0 after being given 968 and 0xFFFFFFFF. Nothing the state held has been lost; each bad value was only replaced with a usable one. So returning false is misleading. I want these repairs to count as restored, with one log line per repair, and the test should expect `loadState` to return true in both places.

This only holds up if structural damage is treated differently. Examples are a failed preset checksum, a run that loses its F0, a stray F7, or a truncated chunk. The damage tests will require that such a chunk is refused, leaves the engine unchanged down to its presets, parameters, config, mode and indices, and makes no listener calls. So "repaired" means values that were read intact but were out of range. It does not mean bytes that failed to decode.

Padding is the other edge. Some hosts store chunks with bytes appended, so four zero bytes after a version 4 block must still restore. The VST `setChunk` path has to accept the padded size and still report eight outputs. For an old version 2 stream, the test adds three zero bytes before the last dump and five after the end. The singles must then match the saved engine exactly. I could treat any extra bytes as damage, but that would refuse real host chunks. I still need to decide exactly which stray bytes count as padding; the tests only pin down zero bytes.